The LZW decoder takes its memory from a single mutable global. The Win32 package loader patches the out-of-memory hook into it on every load, and tests swap its allocator. So the decoder's behaviour depends on whoever touched the global last. Each load should instead say where the unpacker's memory comes from and who gets told when the output buffer cannot be allocated.

Today `lzwMemory` is a writable global holding `std::malloc`, `std::free` and a null `outputUnavailable`. `LoadQuizPackage` assigns `ShowOutOfMemory` into it before loading, and every `Workspace` reads from it directly. That hidden coupling leaks across calls and tests: once the hook is set, it stays set for every later decode. A test that wants the output allocation to fail must mutate shared state. I want the memory to travel with the call. `LzwDecode` will take a `const LzwMemory&` that defaults to a constant malloc/free memory that tells no one, and `Workspace` will hold a reference to it. `StoredBlocks` will get a virtual `Memory()` so the blocks say where the memory comes from.

In this file, `ResourceBlocks` overrides `Memory()` to return a package-wide constant. That constant wraps malloc and free in plain functions and keeps `ShowOutOfMemory` as its hook. The assignment in `LoadQuizPackage` goes away. The hook helper moves above the class, next to the malloc and free wrappers. `UnpackStoredBlock` also takes the memory. `LzwOutput` records its own `release` so that `LzwFreeOutput` gives bytes back to the allocator they came from. A test should use blocks whose memory refuses only a `kLzwMaxUnpacked` allocation. It should check that the load reports out of memory on block 0 and that the hook fires twice, once for the stored attempt and once for the deciphered one.